The SatNOGS CSV and JSON fuzz harness still drives the readers through the telemetry store. The readers now take a frame decoder instead of the store, so the harness no longer builds. It should compile again and keep fuzzing both readers the same way.

The harness runs each input twice, once through readSatnogsCsvText and once through readSatnogsJsonText. Each run gets its own freshStore() and its own outcome, and checkRun(store, outcome) checks the result afterwards. The reader declarations now take a FrameDecoder& where they took a TelemetryStore&. The KISS fuzzer has already been moved over with orvek_fuzz::freshDecoder(store), which returns a decoder bound to that store. I do the same in each block here: I get the decoder right after the fresh store and pass it to the reader.

checkRun still takes the store. The decoder should write the decoded frames into that store, so the counts it checks stay meaningful. That means the decoder must be obtained after freshStore() in each block, so it is tied to that run's store and not the previous one. I should confirm that freshDecoder resets its state between the two blocks. I leave the detectKindOfContent call as it is. The fuzzer itself serves as the test: it has to build, and on sample inputs checkRun should pass for both readers.